The stabilisation stage still has its own calling convention. Its caller asks `decide` whether it runs and then passes eight or so loose values into `prepare` and `run`. Afterwards the caller reads the stabilised texture, its size and the reveal trail back through accessors and copies them into the effect's fields. The mask and motion stages are moving to a shared stage shape that reads and writes a per-frame record, and the stab stage should take the same shape. The frame pipeline could then drive every stage the same way, without a hand-written block for each one.

At present `StabStage` is a standalone class. `decide` is public and settles whether the pass runs. `prepare` takes the host's texture description, render scale, internal width and height, whether reveal is requested, and the target limit. `run` takes the quad, the input texture, maxUV, edge smoothing, the reveal sensitivity and decay, and the interval. The outputs leave only through `input()`, `inputWidth()`, `inputHeight()` and `revealField()`. So the caller holds the logic that derives `revealRequested`, calls `ahead` when the pass is idle, and rewrites the effect's input fields afterwards. The mask and motion stages now derive from `Stage`, take a `Frame&` in `prepare` and `run`, and write their results into `frame.fields` themselves. Stab is the one left behind.

I will make `StabStage` derive from `Stage` and override `prepare(Frame&)`, `run(Frame&)` and `release()`. The current ring-sizing body stays as it is under a private name, `prepareRings`, and the new `prepare` becomes a thin front over it. That front first sets `frame.reveal = revealField()`, because on frames where the pass does not run the main pass still reads the trail left by an earlier run. It then computes `revealRequested` from `frame.motionStage`, `set.motionMode > 0.5f` and `set.motion > 0.001f`, and calls `decide` with `set.personScope()` and `set.edgeSmooth`. If `decide` refuses, it calls `ahead` with the quad, the host description and the motion-stage flag, and returns false. Otherwise it hands the frame's host size, render scale, internal size and limit to `prepareRings`. I am keeping `prepareRings` separate instead of inlining it, so that the careful u32-to-int clamping against the limit is left alone.

`run(Frame&)` keeps the stab draw and the optional `runReveal`, but takes its inputs from `frame.fields` and `frame.set`. Afterwards it updates `frame.reveal` and overwrites `fields.input` and `fields.inputSize` with the current stab ring texture and its dimensions. It also sets `fields.inputFills` to `frame.hostFills`, because the copy is our own target and is read clamped and filtered the same way. Because the stage replaces the input itself, the motion and mask stages that come after it see the stabilised texture with no extra caller code, so the order of stages in the pipeline matters.

For `release`, I register the programs, both rings and `aheadTargets_` in `owned_` in the constructor, and `Stage::release()` then frees them. The override only resets the counters and flags: `aheadFrames_`, the warmed flags, `size_`, `revealFailed_` and `revealReady_`. The public accessors other than `revealField` go away, and `decide`, `ahead` and `revealField` become private, joining `runReveal`, which already is. The effect's per-frame code has to drop its special-case stab block and call the generic loop, and it also needs to fill `hostFills`, `motionStage`, `internal` and `limit` on the `Frame`.

A test should check several things. When the pass is idle, `frame.reveal` still carries the last trail and `fields.input` is still the host texture. When it runs, `fields.input`, `fields.inputSize` and `fields.inputFills` match the stab ring. Turning reveal on with motionMode above 0.5 and motion above 0.001 restarts the histories. After `release` and a fresh `prepare`, the rings are rebuilt and nothing stale survives.